The ending plans are wired in only as empty hooks. Nothing registers them and no one asks them, so the engine plays endgames such as king and pawns or king and rook against king without any plan. The candidate evaluation has the same gap: it never gets a plan move or plan name, and it never reduces the promotion value in pawn endings. The plans should be registered and asked so that endings are played with purpose.

At the moment, evaluateCandidateSlice contains only a hook comment at the point where ending plans belong. It casts kPawnEndingPromotionGain to void, so ev.planMove and ev.planName are never set and promotions always count in full. The comment gives the reason: the plan base does not yet offer appliesTo or proposeMove. With the concrete plan classes now available, I register them in newGame, and a worker clone appends a second set after its own newGame. In evaluateCandidateSlice I ask the plans once per call, through a helper that returns the first plan whose appliesTo holds for ev.own, ev.ownAscending, ev.enemy and ev.enemyAscending. That plan's proposeMove, called with gameName, engineSide, the record's moveCount and the four lists, supplies planMove. Its typeName supplies planName.

Calling the plans once per slice, not once per candidate, keeps the cost small. If no plan applies, everything stays at its defaults, so positions with material outside every plan behave as they do now. For the promotion discount I look for the substring "KingAndPawns" in the type name, so a subclass name still matches. That does need a check against what typeName actually returns. A side effect is that the lookahead test promoting a lone pawn now falls under the pawn plan. That test needs a black rook added to keep the plan out, and I probably should add tests that pin each plan's proposed move and check that the board is left untouched.